The engine sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to, especially long `EngineError` messages, SQL text built with `QStringLiteral(...).arg(...)`, and signatures with several parameters. Brace initialisers and empty constructor bodies are written in more than one style. That makes side-by-side review awkward and buries real edits in layout noise. I want the restructure/repair code, the schema-building code, the table class and the benchmarks brought into one consistent layout, with no change at all to behaviour, error messages or SQL text.

Right now the restructure and repair code is correct but written to no shared layout. `pragmaValue`, `readFields`, `readSequence`, `keepSequence`, `isSound`, `schemaStatements`, `checkTableFile`, `restructure` and `repairTable` each have at least one line that runs well past the width most of the file keeps to. Usually the cause is an `EngineError` with its message and `.arg(...)` on one line, or a `Statement` whose SQL is built inline. The neighbouring files have the same problem: `indexStatement` and `createStatements`, the benchmark's raw SQL constants, and `Table::checkInactive` and `Table::doOpen`. Brace initialisers are written both as `{QString()}` and with inner spaces. The empty `Table` constructor body sits as `{}` on the line after the initialiser. `rebuildAndReplace` puts its template header on a separate line.

Nothing here is a bug, so the need is purely for consistency. Hand-fixing a few lines would drift again. The sound approach is to apply one set of rules mechanically across all these files and accept whatever it produces, even where the result looks a little odd. Such spots include a comment whose last word, "alone", wraps onto its own line, a `std::rename(...) != 0` test with the `!= 0` broken onto the next line, a return type like `std::unique_ptr<db::Table>` or `QStringList` set on a line above the function name, and assignments that break before the `=`. Keeping to the tool's output rather than tidying by hand is what keeps later edits free of layout noise. I probably want a formatter configuration that encodes these rules so this stays settled. Whether one exists or needs adding still needs a look.

The one place this can go wrong is string literals. Several long SQL strings and messages get split into adjacent literals. Examples are the `sqlite_sequence` insert in `keepSequence`, the `checkFieldNumbers` message, and the benchmark's `RawInsertHead`, `RawInsertRow` and `RawReminderList` constants. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I have to check every split point so no space is lost or doubled. "WHERE NOT EXISTS " followed by "(SELECT 1 ..." must still read as one statement. In the benchmark, pieces like "\"Our " then "reference\"" and "r.\"Date " then "1\"" split inside quoted identifiers, which only works if the trailing space stays on the first piece.

Splitting inside `QStringLiteral(...)` also deserves a glance. Adjacent literals inside its argument should still form a single literal, but I'll make sure each file builds cleanly on the compilers we use.

Nothing else needs to change. There are no new functions, no altered signatures beyond line breaks, and no changed control flow. The `catch` of `RecordLocked` in `isSound`, the candidate-password loop in `WorkFile`, and the row-copy loops keep their logic. Other files in the project that were never formatted this way may get the same treatment in the same pass. Any that don't will simply stay as they are.

For testing, the existing restructure, repair and table tests should pass unchanged. That covers the error codes and messages, since tests that compare message text would catch a broken concatenation. The benchmark should produce the same results, which confirms the raw SQL constants still parse and bind the same parameters. If a format check is wired into the build, running it over these files should report no differences afterwards. That check is what keeps the layout from drifting again.